When `camera settings set` saves the basic settings and the camera misses an exchange, the command should recover the way the viewer's settings dialog does: retry on the dialog's own 2.5 s schedule and still succeed. Today the command fakes the dialog's timers and calls the retry step itself, so its behaviour can drift from the viewer's. Separately, every camera command should print its JSON lines the same way, and camera text that is not valid UTF-8 must never stop the output. That includes the format command.

In the settings commands, `SaveBasic` builds `SensorConfig` on a `DrivenClock`. That clock tells real time from `steady_clock`, but its `Every` hands back an inert timer that never fires the callback it is given. The retries therefore never run through the dialog's own tick. The command instead loops: it sleeps `kSaveRetryMs` and calls `config.RetryTick()` while `Retrying()` holds, stopping after `kSaveAttempts + 8` ticks. Every pass of that loop counts toward the cap, whether or not the camera was there to attempt anything. Whatever the dialog's timer callback does beyond `RetryTick` is skipped, probably including its own bookkeeping about when a tick counts as an attempt.

The cause is that the command drives the dialog's timers from outside. The root fix is to give `SensorConfig` a clock whose timers really fire. The state and download commands already have one: a `LoopClock` backed by a `TimerQueue`, whose `Run` sleeps until the next tick is due and fires it on this thread, as the viewer's window would. I move it into the shared camera-io header and source and use it here. I don't want to patch `DrivenClock` into a second timer loop, because then two clocks would keep the same real-time logic. Keeping the hand loop and tuning its count would leave the dialog's own retry path untested by the CLI.

The wait still needs an end for a camera that stays away. Ticks while it is away are not attempts, so the attempt count alone would not stop the loop. I set a wall-clock deadline of `kSaveAttempts + 8` retry periods from now and run until `!config.Retrying()` or `NowMs()` passes it. That keeps roughly the old budget. I compute it in `std::int64_t` before multiplying so the product cannot overflow an int. `Run` also returns when no timer is left, so a save that finishes without arming a retry falls straight through to the `SaveSucceeded()` check. `done` is checked before any sleep, which covers a save that is already complete when `Run` is entered.

Three files each print their JSON their own way, and they also have to change. Two of them dump with `error_handler_t::replace` and the format command uses `printf` with a plain `dump()`. The plain dump would throw on bytes that are not UTF-8. I put a single `PrintJsonLine` next to `LoopClock` in the shared code and call it everywhere, including the format result. Several includes become unused in this file, namely `chrono`, `iostream` and `thread`, and in the state command file, including `timerqueue.h` there. The shared header now needs `clock.h`, `timerqueue.h` and the json header.

I also need to check that the `RepeatingTimer` returned by `TimerQueue::Add` is owned by `SensorConfig`, and that stopping it removes it from the queue. Otherwise `Run` could spin on a stopped timer or never see the queue empty. I leave the parking save alone, since it has no retry loop here.

For the test, I add a fault that drops `CMD_PREPARE_SETTINGS` once, skipping the first prepare, because the read before the save prepares too. Then `settings set quality=5` must exit 0, the bitrate must read back as 2100, and a second clock write must be recorded. That shows the retry went through the dialog's timer and completed the basic save. The later parking-only check then expects the clock-write count to stay at two.